The dialog template description now lives with the dialog layer, not the UI widgets, so the control-creation interface must follow it. Its documented contract is also incomplete: it omits growing a text leftwards ("grow-left"), what a "written" edit accepts, and who orders drop-down items.

Today this header pulls the control template types from "ui/DialogTemplate.h", and its comment only says that labels, check boxes and buttons grow to the right, or evenly to both sides when centred. The template definitions are moving under dialogs/, alongside KelvrinDlg and MapSelectionDlg. Keeping the old include would break the build, or leave the UI depending on a path that no longer exists. So I point the include at "dialogs/DialogTemplate.h" and keep "ui/DialogUnits.h", because base units are still a UI matter. The signature of CreateTemplateControl stays the same.

I also want the comment to state the full contract. Three points are missing from it. A "grow-left" control extends to the left, so its right edge stays fixed. A "written" edit takes Latin-1 only, up to 99 characters. A drop-down adds its items as given, because ordering belongs to the dialog layer, so the widget code must not sort them. Callers such as the timing tool probably still need a look. Tests should pin down each of these points: the right edge of a grow-left control does not move, a written edit rejects non-Latin-1 text and stops at 99 characters, and drop-down items keep their given order.